Every caller that touches stored settings goes through raw key/value reads and writes with its own value names, byte buffers and sizes. The editor command, window geometry, points system name and recent ships should each be read and written through one typed settings interface, so the code stays consistent and the tests are easier to write.

Right now the rules report window test checks the remembered editor command by calling ReadSettingsBytes with kSettingsKey and kEditorValue into a string it declares itself. The dialog writes that value through WriteRegistryValue with its own size. Main window geometry and the active points system name repeat the same pattern with their own value names and buffer handling. I'm moving all of these onto a Settings object that has a named getter and setter per value, starting with EditorCommand and SetEditorCommand. The test then includes platform/Settings.h in place of SettingsStore.h and asserts Settings().EditorCommand() directly.

The test should still pin down the value that survives editingFinished, "kate --line {line} {file}", so it proves the dialog actually wrote through the new setter. The next step clears the text to an empty string. I haven't confirmed here that the empty write stores an empty command, so that still needs a look.